The simulator's header keeps its own private list of radio request numbers for the Execute command, along with the test and normal protocol mode bytes. The same values belong to the link protocol layer, so two copies can drift apart and a client could disagree with the simulator about which number means what. The simulator should get these request numbers and mode values from one shared definition on the link side, with no change in behaviour.

Today the simulator header declares `enum class Request : std::int32_t` with numbers like EnterTestMode = 0, KeyUp = 12 and SetSignallingSoftpot = 31, plus `kTestProtocolMode = 2` and `kNormalProtocolMode = 0`. `perform` takes a `Request`, and the request table in the implementation uses the scoped enumerators. These numbers describe the wire protocol, not the simulator, so defining them here means duplicating what the link layer also needs. I will drop the local enum and both mode constants, include `link/radio_commands.h`, and change `perform` to take a `RequestNumber`. The table then uses names like `kEnterTestMode` and `kKeyUp`. `kExecuteDataSize` and `kExtendedLayoutFlag` stay here for now. I'm keeping the shared definitions as the single source instead of re-exporting or aliasing them in the simulator, because an alias would keep the two copies alive.

The shared header has to provide `RequestNumber`, every `k…` request constant with the same numeric values the enum had, and the two protocol mode values. I still need to check the exact names for the mode values, and whether `RequestNumber` is a plain integer type rather than a scoped enum. If it is plain, switches and comparisons in `perform`, and any casts from the decoded payload, need a look. Everything that used `Request::` or the old mode constants must be updated. A test should confirm each request number gets the same acceptance in test and normal mode as before, including that 14 and 15 both report as queryFirmwareVersion, and that unknown numbers are still rejected.